The SWF header reader only recognizes "FWS" and "CWS" files. A file that starts with "ZWS" (an LZMA-compressed SWF) is treated as not an SWF at all, so its fields stay cleared. Version, frame size, rate and count all come back empty even though the file is valid. The reader should accept ZWS files too. It should decompress only as much as the header needs, report the file as compressed, and take the file length from the header as it already does for other files. Those movies are common, and tools that only need a file's header should not reject them.

Right now ReadStream reads the three signature bytes and sets plain or packed. If it sees neither, it returns early with the fields cleared. For packed files it reads the rest of the stream and inflates only as far as kHeaderTailBytes. Then it parses the frame rectangle, rate and count from those bytes. A "ZWS" head fails both checks, so it silently exits. That is why LZMA movies look like non-SWF files.

I'll add an lzma flag next to the other two and let it pass the signature check. In the compressed branch I'll choose the decoder by kind: Inflate for CWS, and the shared DecompressZWS helper from lzma_codec.h for ZWS. The stream reader uses that helper too. I'll also cap the ZWS output at kHeaderTailBytes so that reading a header never unpacks the whole movie. The ZWS layout needs the uncompressed file length, so I'll compute fileLength from head[4..7] earlier and pass it in. fileLength_ is then assigned from that same value instead of being recomputed. compressed_ becomes packed || lzma, which keeps Compressed() a yes/no flag and avoids adding a compression enum to this class. The header comment should say "FWS", "CWS" or "ZWS", and note that Compressed() covers both kinds.

For edge cases: a header shorter than 8 bytes still throws before any decoding. If the ZWS data is damaged or decodes to too few bytes, the same ESWFError "header is truncated" path should handle it, though I need to check that DecompressZWS throws ESWFError on bad input. A test should take a file built as ZWS from a known FWS file and check that this reader returns the same version, length, rectangle, rate and count, with Compressed() true. It should also check that a near-miss signature such as "ZWT" still leaves the fields cleared.